When a blank's saved picture settings hold a wild placement, the picture still loads. This happens with a file damaged or edited by hand, for example with a scale of 1e19. Such a picture draws nothing sensible and yields numbers a PDF cannot hold. Loading should refuse it with the existing "placement written wrong" notice, as it already does for a non-invertible placement.

Today BlankPicture::load reads the picture size and the six transform numbers. It fails only if either is empty or the transform is not invertible. A transform with a huge scale or shift is invertible, so it passes. It is then used to draw the picture on the sheet and write the PDF, where the coordinates overflow. The placements the program itself writes put the picture over the sheet at about the sheet's size. So I want a sanity check on the result, not on the individual matrix entries. Bounding each of t[0..5] separately would miss combinations and reject legitimate rotations.

I will add a helper in the anonymous namespace, placedOnASheet. It first checks the pixel size: both sides at least 1 and the area within kMaxPicturePixels. The negated form also rejects NaN. It then maps the picture's rectangle through toSheet and requires every edge to be finite and within 10000 mm of the origin. That limit is far beyond any sheet or shift. Finally the mapped width and height must each be at least 1 mm, since anything smaller shows nothing. load calls it next to the isInvertible test and reuses the same failure text, so nothing else changes for users. Tests should cover a 1e19 scale and a sub-millimetre scale, both rejected. They should also cover a zero or oversized pixel count, and a normal placement, which must still load.